The education statement 5 unit keeps its reporting period (Exercicio, DataIni, DataFim, Divisor) in namespace-level globals. Callers have to set that hidden state before calling GeraQuadroA/B/C, and every nested run of statements 1, 2 or 3 copies it across. Each section should instead receive its period explicitly from the caller, as statements 51 and 6 will, so no hidden mutable state is left.

Right now the UClasseEnsinoQuadro5 header declares extern Exercicio, DataIni, DataFim and Divisor plus a periodGlobals() accessor. The sections read these. When a section needs statement 1, 2 or 3 on a temporary, it builds a TemporaryTable from this unit's periodGlobals() and the other unit's periodGlobals(), with a lambda that runs that statement's generator. Sometimes this goes through a local quadro2() helper. That global handoff is what I want gone. I'll give GeraQuadroA, GeraQuadroB and GeraQuadroC a const StatementPeriod& Periodo parameter and pass that same period into each TemporaryTable alongside the generator.

The implementation drops the global definitions and quadro2(), and each temporary is built straight from the generator plus Periodo. The running totals TotalPrevAtual and TotalAcumulado remain extern and are still never reset, so ordering between sections still matters. Every caller that used to assign the globals must now build a period and pass it in; that needs a look across the project. A test should check that the rows each section appends are the same as before for a given period.